The timetable command works out kilometre posts with its own private rule, separate from the one the compiler uses. It can therefore disagree with the compiler on the same route position, and the test's expected km post for one station past the 287550 m restart moves when the two are unified. Its text output also prints posts as "44+250" while the wanted form is "44.250". The timetable's text and JSON km posts should come from the same rule as the compiler, and the text should use the decimal form, so the tool gives one answer for a given position.

Today the timetable listing has a local helper, `chilometrica`, that reads only the three kilometric reference entries (`voce_progressiva_uno`, `_due`, `_tre`) from `s.tabella`. It skips any that are all zero, keeps the one with the greatest `inizio` not past the position, and returns `fine + (posizione - inizio)` when `progressiva` is set, or `posizione + fine` otherwise. A second helper, `km_in_testo`, turns metres into "km+mmm" with zero padding and a leading minus for negatives. The text table uses both. The JSON `km_post` field uses `chilometrica` directly as an integer.

The problem is that this is a second copy of a rule the compiler already has. The project has a shared `chilometri` type in `compiler/chilometri.h`, which takes the table and answers `progressiva(posizione)`, and a `km_decimale` formatter. Any gap between the two copies shows up as the timetable naming a different post than the compiler for the same place. The test's expected value for station 43 moves from 300400 − 287550 to 308900 − 287550. That is probably because the shared rule resolves that position against the 287550 m restart differently from the local three-slot scan. I have not traced exactly why, and it still needs a look in `chilometri` before I trust it. Stations 45 and 46, in the flagged 319000 → 415100 section, keep their expected values.

I could patch the local helper until it matches, but then there would still be two definitions waiting to drift apart again. I will delete `chilometrica` and `km_in_testo` and include `compiler/chilometri.h`. In both `in_testo` and `in_json` I will build one `const chilometri km(s.tabella)` and call `km.progressiva(x.progressiva)` for each row. Building it once per output, instead of rescanning the table for every station, is also tidier. The text column switches to `km_decimale`, so Orsolengo at 44250 m reads "44.250" instead of "44+250". The column width of 10 stays the same. The JSON `km_post` stays an integer number of metres, so only its value can change, not its type.

For edge cases, I need to confirm that `km_decimale` pads the metre part to three digits and handles negative posts the way `km_in_testo` did. A position before the first reference, or a table with all references zero, used to fall back to the raw position. I should check that `chilometri::progressiva` does the same, since stations near the start of a line depend on it. The return type should also still fit `json_scrittore::intero`.

Beyond this file, the timetable test needs updating. It should expect the new station-43 value and the dotted text form. The help text in `aiuto` does not mention the km format, so it can stay. Other commands that print km posts are probably already on the shared helpers, but it is worth searching for any remaining "+"-style formatter.

The test should pin down three things. The first is the JSON km posts on both sides of the restart and the flagged section, meaning stations 43, 45 and 46. The second is the exact Orsolengo text line with "44.250". The third is that the values equal what `chilometri` gives for the same positions. The widened tolerance on `least_s` in that test is unrelated to the km work, and I will leave it as the test now has it.